The PulseAudio mixer backend source does not follow the project's formatting style. Struct opening braces sit on the declaration line, there is a space after `template`, and a wrapped condition breaks after `||` rather than before it. It should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean.

This file currently puts the opening brace of `VolumeQuery` and `SetQuery` on the same line as the struct name. It writes `template <typename Info>` with a space before the angle bracket. In `runUntil`, the long condition that chains `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch` wraps after the trailing `||`. The project style is probably enforced by a clang-format configuration that puts struct braces on their own line, removes the space after `template`, and breaks before binary operators. This file was likely written or formatted before that configuration was applied.

I apply only layout changes. The two struct braces move to their own line, `template<typename Info>` loses the space, and the `||` moves to the start of the continuation line. Behaviour must not change. The mainloop condition keeps the same operands, the same order and the same short-circuiting, so nothing functional needs testing. The only thing to check is that running the formatter over the file afterwards produces no further changes. Other files in the project may need the same pass, but I would have to check them.